Lookups in the widget collection cost too much. Fetching a widget by key, index or name, and comparing widgets while sorting by z, each run a full dynamic interface query on every call. That adds up in per-frame paths where the same few classes are asked about again and again. The lookups should be cheaper for repeated classes, and every answer must stay exactly what the existing query returns.

Right now TSimpleWidgetCollection::GetWidget, GetWidgetByIndex and GetWidgetByName each pass the stored Ref<IInterface> through Query<IWidget>. The SortByZ comparator in TWidgetCollection does the same for both operands on every comparison. Query is probably a dynamic_cast underneath, and with virtual bases that walk is not cheap. A sort calls it on the order of n log n times. The objects in a collection usually belong to a handful of concrete classes, so the answer per class could be remembered instead of recomputed. The core header query_by_class.h provides QueryByClass<T> for this, and I switch these five call sites to it.

The results must not change. Null items still give null, and items that are not widgets still give an empty Ref. The z fallback of 0 in the comparator keeps working as long as a failed query yields null. Other collections use the same pattern, for example TGSCollection::GetGameScreen, so I switch that one too. The core test should pin down that the fast path matches Query for many classes where the interface sits at different offsets, for more classes than are remembered and for classes that lack the interface. It should also check that nullptr gives null, that the returned pointer reaches the object's own interface, and that no references are leaked.